Criterion boxes in the data-entry window are passed around as bare integers: 1..15 for the criteria, 16 for settings and 17 for groups. Callers such as the loading-time refresh hard-code these numbers. A wrong number compiles without complaint and silently refreshes the wrong sheet. Callers should name the criterion box they mean, and the window header's notes on which source files hold which criteria parts should match the new layout.

Today the window's EntryPages override refreshCriterion(int number) just forwards to CriteriaPage::runCriterionUpdate(int). ClickCheckBox8 calls it with a literal 8 to bring the loading-time page back in line. The interface comment documents the range 1..15, and the page comment adds 16 for settings and 17 for groups. Nothing enforces that mapping. The criteria page is also being split up: the old RelationSheets QObject becomes separate DistanceSheet, CentreSheet, DepotSheet and PrioritySheet widgets, and there are new value-grid, single-value and route sheets. A typed box identifier fits that split better than indices threaded through each part.

I use the scoped enum entry::CriterionBox from EntryCriterionBoxes.h and give it a fixed int base. That lets EntryPages.h forward-declare it without pulling in the table, and it keeps the numeric value for replaying the record's CriterionOn bytes. The override in this header and its definition change to take CriterionBox, and ClickCheckBox8 passes CriterionBox::LoadTimes. I also update the header comment to list the new files: Kriteria_Mriezky, Kriteria_Hodnoty, Centrala and Sklady. Every other caller of refreshCriterion still needs a look, since any int call now fails to compile. That failure is the point. A test should check that refreshing LoadTimes updates the same sheet that box 8 did before.